On high-density screens the main window's popup background looks soft. The program that draws the popup pictures only produces the 195 × 97 background at one pixel per point, so it gets stretched. It should also produce a version at two pixels per point that the app can pick on denser screens. The 138 × 3 strip stays as it is.

Today `background()` builds a `QImage` of exactly `backgroundSize`, paints the watermark and artwork in that pixel space, and then whitens the bottom-left pixel, because that pixel becomes the transparent colour when the picture is drawn. `main` saves it alongside the strip. For a denser copy, I give `background` a scale and make the image `backgroundSize * scale`. I set its device pixel ratio to the scale so the painter keeps drawing in points and none of the drawing code needs to change. This is simpler than scaling the painter or redrawing at different coordinates, and it matches how the main artwork program now builds its canvases. `main` writes a scale-1 file and a scale-2 file with the "@2x" suffix. The popup design probably chooses between them by the app's device pixel ratio.

One edge case is the transparency pixel. It is addressed through `setPixel`, which works in raw pixels, not points. `backgroundSize.height() - 1` would land mid-image at scale 2, so the y coordinate has to come from `image.height() - 1`. A test should check that both files exist, that the @2x file is 390 × 194, and that its bottom-left pixel is pure white. It should also check that the scale-1 output keeps the same dimensions as before. The header comment needs to mention the @2x picture.